The explainer's plan panel in the viewer window has no heading, so it never says which level it is drawing. It should show the level's name, just the file name without its directory, so that someone watching a run or playback can tell which level the plan belongs to.

Right now ExplainWindow::drawPlan calls the free function paintPlanPanel with the world, camera, viewport, record and step. Nothing there carries a level name, and the window itself does not know one. The name exists only at the call sites in main and playRecording (command.level, prepared.level). So SdlPlatform::explainWith needs the name as a new argument, and it passes it to the overlay. The window keeps a levelTitle_, and it keeps a PlanPanel member that paints with that title. A member, rather than the free function, lets the panel hold state from one frame to the next. That is why the header now includes plan_panel.h and the .cpp no longer does.

I strip the name down to what follows the last '/'. If there is no slash, the whole string is the title. A path that ends in a slash gives an empty title. Backslashes are not handled. A test should cover a bare name, a nested path, and a name with a trailing slash. It should also check that both explainWith calls in playRecording, the paused one and the desktop one, pass prepared.level.